The Qt open panel's file dialog is not fitted to the screen before it is shown. It can appear at a size or position that does not suit the available display area. The open dialog should come up fitted to the screen, consistent with other file dialogs in the Qt platform layer, so users can always see and use it.

In QtOpenPanel::runModalForDirectory the code builds a QFileDialog, sets the title when one is present, and marks it Qt::ApplicationModal. It then calls exec() directly. Nothing adjusts the dialog's geometry first, so Qt's default sizing decides how the dialog lands. That is probably where the bad placement comes from. I want a shared helper, QtFileDialogFit::apply, that takes the dialog and fits it. It lives in its own header so the save panel and any other file dialogs can probably use the same logic instead of each one carrying its own sizing code.

The call has to come after the window setup and just before exec(). That way the title and modality are already in place when the geometry is worked out. The new header and its implementation need adding to the build. The save panel still needs a look to see whether it should make the same call. A test should check that the dialog is fitted before it runs, and that the accepted and cancelled return paths still behave as before.